In the PIT-ZG form calculation, fields 30, 32, 34 and 36 are clamped at zero with a hand-written max against an empty Decimal. Other fields use the form helper for non-negative values. These fields should go through that same helper so they are computed consistently and the logic stays readable.

In ObliczFormularzDanePITZG, the loop over 30, 32, 34 and 36 currently sets each field with fd.P to std::max of the sub-field difference WSub(n, 2) minus WSub(n, 3) and a default-constructed Decimal. That is the only reason the file pulls in <algorithm>. FormularzDane already has NZero, which probably stores a value and floors it at zero. It expresses the same intent without the reader having to know that Decimal() means zero. Any extra handling NZero does, such as rounding or treating empty values, then applies here too. I still need to check that NZero really clamps negatives to zero and does not, say, leave the field blank, because an empty field and an explicit 0 could print differently. If NZero is only a sibling of P, I'll switch the call and drop the include.

A test should compute each of those four fields three ways: sub 2 larger than sub 3, the two equal, and sub 3 larger. The result should be the positive difference in the first case and zero in the other two, just as before.